The headless runner plays the game without ever loading or drawing its pictures, so its frames are blank and there is no way to see what the player would have seen at a given moment. I want headless runs, scenario tests included, to load the real picture files and render text exactly as the windowed game does. That way a run can write screenshots of chosen frames, and a headless run really is the player's run minus the window, not a silent approximation.

Today GameSetup wires one Game to the archive service, a GameScreen and the MainWindow. Its GameServices bundle carries the keyboard, window events, display, sound, music, settings, message box and archive readers, but nothing for picture files or text. Picture loading therefore sits outside the shared setup. The headless runner gets a screen that loads nothing, and the Screen base class says plainly that it draws nothing, which is what the headless runner uses. screen() is also const-only, so a caller cannot ask the screen to do anything, such as save a screenshot.

I want the picture store to live in GameSetup, next to the archives and the screen, so the program and the headless runner build it the same way. To do that, GameServices gains a PictureFiles and a TextRenderer. The program passes its SDL implementations to GameSetup through GameServices in RunGame, and to RunHeadless through a HeadlessPlatform. The store needs a host for its side effects: console lines, the loading label, the progress frame and bar, loaded-picture counts, unextracting an archive, and asking whether to go on without a missing picture. I could add yet another adapter object, but GameSetup already receives the game and the message box and holds the archives those callbacks need. So I have it privately implement PictureHost. The interface stays hidden from callers, and I keep references to game_ and messageBox_ for it. Member order matters here: pictures_ has to be built after archives_ and before screen_, because the screen probably draws from the store. screen() becomes non-const so the runner can call SaveScreenshot.

The scenario tests stage the unpacked gfx folder by hard links. The game only ever replaces files, so the shared copy is not altered. A test should pin down that a headless run finds its pictures with no missing-picture prompt, and that a requested screenshot is actually written as a PNG. The host callbacks in headless mode, especially ContinueWithoutPicture, still need a look so they never block on a dialog.